Today a design that instantiates an entity with a generic making one of its ports a null-range vector fails to elaborate. An example is byte enables declared as W / 8 - 1 downto 0 with W => 5. The kit refuses it with a "port of no bits … is not supported for elaboration" message. Such narrow configurations are legitimate VHDL, and parametrised IP depends on them. The wanted outcome is that the run succeeds with no error or warning. A port of no bits should get no pin and no bus in the instance's netlist, and the parent's component node should connect only the ports that have bits.

At present, MakePorts records every port whose subtype VhdlSubtypeIsNull reports as null into null_ports. That list carries the kit name, engine name, line and whether the port is an input. Probably it is later used to drop unread top inputs and to refuse everything else with the VHDL-9213 message. The problem is that the engine writes a null-range port as a one-bit port, a phantom pin, and the kit has so far handled that by refusing the port. The other path keeps its VhdlSubtypeIsNull guard, so null ports are already kept out of box_ports.

I want a null port to simply not exist in the netlist, whatever its mode or position, read or unread, on the top or on a child. Extending the "unread top input" exemption case by case would stay fragile. Because a vector of no bits genuinely has no bits, the clean answer is to stop collecting null_ports and let such ports go away entirely. Whatever consumed null_ports to emit the refusal or to prune pins still needs a look, so that the phantom pin really disappears and is not silently left behind. The component instantiation in the parent must stop expecting a connection for it. Its default value, here (others => '1'), must not produce a stray net.

The edge cases are a null port among other ports, so that positional bookkeeping stays right, and slices that become null inside the architecture. A slice that does not become null is q(W - 1 downto 8 * (W / 8)) with W => 5, which is q(4 downto 0) here. Another is a for-loop over 0 to W / 8 - 1 that runs zero times. The register of the remaining bits should still elaborate to 5 dff.

The unit tests covering null values and null ports move from expecting a refusal to expecting elaboration. The end-to-end test should run the tool with --top narrow and --gates, and expect "netlist vauldry_work.bytes(w=5): 11 ports, 11 nets; 5 dff" and "Elaboration succeeded: 2 netlists, 0 errors, 0 warnings". It should then check the child record at instance "narrow|u". Its io_nodes should be exactly clk, d[0..4] and q[0..4], and its buses should be d and q. The test should also check that the parent's component node has six inputs: the clock plus five data bits, with no pin for be.